The HPGL decoder builds more into each mark than it needs to. Every polyline carries a pen colour, filled in from PC or a built-in default printer palette. Every line type carries UL gap patterns, and every polygon subpath carries a closed flag. Keeping this model right costs effort. I want marks to record only pen number and width, line type and pattern length, and the subpath points. Validation of PC and UL should stay.

Right now `currentPen` looks up the pen in `state_.palette` and falls back to `kDefaultPalette` for pens 0–7. `currentLineType` copies the UL pattern for `|type|` into `gaps`. `closeSubpath` sets `closed`. To keep those answers right, `cmdPC` and `cmdUL` call `flushPath` so a path starts again when colour or pattern changes. A bare `UL` clears all patterns. All of this is state that the decoded structures would be better without. Colours set by PC can still be recorded once, per plot, in `plot_.palette`.

So I drop `colour` from `HPGLPen`, `gaps` from `HPGLLineType` and `closed` from `HPGLSubpath`. I also drop the default palette, `State::palette`, `State::userPatterns` and `currentLineType`. `currentPen` becomes just number and width, and `move` takes `state_.lineType` directly. Without `flushPath`, PC or UL no longer split a pen-down path. The checks stay: PC still checks its values are in range, and UL still rejects more than 20 gaps, a bad index and negative gaps, and still reports "all gaps zero". An empty UL now does nothing. PM2 still appends the first point when the subpath is open. Any test or caller that reads the removed fields probably needs a look. Tests should pin down that PC still lands in the plot palette and that UL errors are still raised.